Previewing a class list is slow when a whole school's list is compared against all of a school's pupils. Every entry is checked by scanning the full set of listed pupils. I want the preview to stay quick for large lists and to give the same split into present and added pupils.

Right now previewClassListAt builds a Profile from each ClassListPupil's surname and pupilClass. It then runs std::find over the whole listed vector to decide whether the pupil goes into preview.present or preview.added. That makes the preview quadratic. It is fine for one class, but a school's whole list gets looked up among a school's pupils, so both sides grow together. I'll build a set of (surname, className) pairs from listed once and test each list pupil against it. That makes each lookup constant time on average.

The find matched on Profile equality. I key on surname and class, which the existing comment says is what addMissingPupils matches on. I should still check that Profile's operator== compares exactly those fields. If it compares more, the results would differ. QSet needs a qHash for std::pair, which Qt provides when both parts are hashable. I'm swapping <algorithm> for <utility> and adding <QSet>. A test should pin down present versus added for a multi-class list, including the same surname appearing in different classes.